Today, opening a document that the desktop cannot open falls back to a dialog, but only if the user interface has installed a handler in process-wide state beforehand. The caller should be able to hand over the fallback dialog on each call, the way it already passes the ask callback. Then the behaviour is explicit and tests need no global setup or teardown.

Right now OpenDocumentOrDialog tries OpenLocalPath. If that fails, it tells the user through AskUser and then calls whatever handler sits in the static returned by OpenFallback. SetOpenFallbackHandler swaps that static and hands back the previous one. This is hidden global state. Whether a dialog appears depends on who installed a handler and when, and tests have to install it and restore it by hand. AskPath works the same way, and I am turning it into a parameter as well, so the folder check gets its askPath passed through CheckFolder and EnsureWorkFolders.

I am adding the fallback as a third parameter defaulting to empty, next to ask, and dropping the setter and the static entirely. Keeping the setter alongside would leave two competing sources for the handler. The type alias has to move above the function so the signature can use it. With an empty fallback the user is still told, but no dialog opens.

Callers that used SetOpenFallbackHandler probably need to pass the handler themselves, so I still need to check them. A test should pin down three things. When opening fails, the given fallback gets the title, the absolute folder and the file name. When no fallback is given, only the message appears. When the open succeeds, neither the message nor the fallback is triggered.